The game's dialogs, Best Times and Custom Field, are sized and fonted only once, from the main window's density, when they are first made. If a dialog is dragged to a monitor with a different scale, or reopened after the main window has moved to one, it keeps the old size, control places and font. It looks wrong, or the system stretches it by its own rules. Each dialog should be laid out afresh at every opening and whenever it reaches a screen of another density. Its controls should keep what the user typed into them, and its pictures should redraw at the new scale.

Today setUp picks scale_ from the main window's DPI and builds font_ from the non-client message font. It sizes the window from clientWidth_ and clientHeight_, and after that nothing revisits those choices. Controls are placed by control() at scale_ times their scale-1 rectangle, but their original rectangles are not kept, so nothing can re-place them later. I want one layOut(dpi) that sizes the frame, recreates the font for that density and re-places every control. setUp calls it, and so does the WM_DPICHANGED handler.

For that I need to remember each control as made at scale 1, along with whether it is a label sized by fitToText, so it can be refitted after the font changes. That is a vector of Placed records in Dialog. GameDialog already has a member named controls_, so it has to be renamed, to made_. A modal dialog's controls are made again at every run, so setUp clears the list first. I move controls and swap fonts rather than rebuilding the controls, so texts and the edit boxes' input-method state survive. The old font is deleted only after every control has the new one. The system's own dialog DPI scaling is turned off where it exists, found at run time so older systems still work. A rescaled() hook lets GameDialog recompose its pictures when the scale really changes.

Tests should send WM_DPICHANGED at twice the base DPI. They should check that the client size, a control's place and its font height double, that typed text stays, and that reopening the dialog goes back to the main window's scale. They should also check that the Best Times pictures follow the new scale.